The console gains a remote page and an OSC input, which the user switches on from the options page. Today the setup settings cannot remember them. The page's on/off state and port, its access PIN, whether it also answers addresses outside the local network, and the OSC on/off state and port all need to survive a save and reload with the other setup values. A PIN that starts with zero has to come back unchanged. A rewrite must still leave exactly one entry per key.

The settings round-trip test fills every section with values other than the defaults and writes them. It reads them back and checks a sample. It then rewrites and counts the file entries: 16 for the start section, 32 for setup, 17 and 30 for the others. Setup currently ends with the SyncButton Default flag followed by the 17 TiltPan "Data" entries. None of the new remote or OSC fields exist yet, so the test has nothing to check for them.

Setup gains six fields, and I register each one in SetupFields just before the TiltPan loop, using the field name as its key. That takes the setup section to 38 entries, and the expected total becomes 16 + 38 + 17 + 30. I keep RemotePin as a string rather than an integer because a six-digit PIN such as "042917" would lose its leading zero if stored as a number. The test should use a value like that and give a clear message when the zero goes missing. The flags default to off and the ports to 8080 and 9000, so the test sets every field to something else: true for each flag, 8123 and 9123 for the ports. That way a value that was never written cannot pass by accident.

Making the PIN happens when the show files are opened, not when settings are read, and the GUI test sets its own PIN instead of making one. The reader only has to pass the string through. The KeysAreWrittenInTableOrder test probably needs a look, because the new keys land between the SyncButton Default flag and the TiltPan entries.